Streaming a large body through the HTTP client is slower than it should be. Every piece comes back as a fresh string, and the reader is woken for each small chunk libcurl delivers. Long downloads should allocate almost nothing per piece and should reach the reader in fewer, larger pieces. Idle connections should also stay around for reuse across a batch of downloads.

Today `next_piece` moves `buffer_` out into a new `std::optional<std::string>`, so the transfer has to grow a new buffer every time. `on_body` appends each callback's bytes and calls `wake_all()` right away, so one libcurl read becomes one reader wakeup. I want a variant that swaps `buffer_` with the caller's string, after clearing the string first so its old content is dropped. That way the reader's memory gets recycled as the next collecting buffer. `next_piece` can then be written in terms of it. A cancelled wait should leave `piece` untouched, and that holds because the swap only happens once data is present.

To batch wakeups, `on_body` sets a `fresh_data_` flag instead of waking. The engine wakes readers after its socket round in `hand_over`. So the header needs that flag, and resume and act must hand over too. A test should show that `piece` survives a cancelled wait. It should also show that end of body returns false and that failures still come through.